When the recovery run writes its output, an existing entry under an output name is only partly respected. A folder, or a link that points to a folder, does not count as existing. Any failure to create or write a file arrives as a bare "failed", with no reason, even when the disk is full or permission is denied. A destination that is not a usable folder shows up only as a string of failed creations. I want three things. Any existing name should be skipped, never replaced or followed. Failures should carry the system's reason. The destination should be known to be usable before recovery begins.

Today `OutputFileExists` calls lstat and returns false for a folder. For a link it stats the target and returns false when that target is a folder. So such names count as free, and the run then goes on to `Create`, which opens with O_TRUNC. Checking a name first and creating it afterwards also leaves a gap in which something can appear under that name. I will make any lstat hit count: file, folder or link, dangling or not. I will also add `CreateNew`, which opens with O_EXCL plus O_NOFOLLOW, so the system refuses the name atomically, and refuses a link too. `Create`, `CreateNew`, `Write` and the new `Truncate` record strerror in `LastError`. A write that returns 0 gets its own "nothing was written" text. `Truncate` calls ftruncate and then seeks to the same size, so writing carries on at the cut. If the file is not open it just returns false.

`FolderUsable` follows links through stat, rejects anything that is not a folder with ENOTDIR's text, and then checks write and search access. The run also needs to test the destination before it makes any folder, probably to avoid changing the drive being scanned. Tests should pin down several cases. An existing folder and a dangling link both count as taken. `CreateNew` on an existing file reports "File exists". `Truncate` followed by `Write` gives the expected size. A plain file or a read-only folder is rejected with a reason.